The benchmark reporters name their private members with a trailing underscore (`times_`, `medians_`). That does not match the project's `m_` prefix convention for class members. The benchmark sources should follow the same naming as the rest of the code, so they read consistently and pass style review. Behaviour and output must stay exactly the same.

In this file `RatioReporter` keeps a `std::map<std::string, double>` called `times_`. `ReportRuns` fills it by keeping the smallest adjusted real time for each benchmark name, cut at the first '#'. `printRatios` then looks up the "/10k" and "/1M" entries for sqlite and postgres and prints their ratio. The trailing-underscore style is the only problem. The same pattern appears in the other benchmark reporters, one of which also has a `medians_` map. I will rename them all together to `m_times` and `m_medians` so the convention holds across the benchmarks, not in one file only.

This is a pure rename. The logic stays the same: the find-then-compare that keeps the best round, the end() checks, the `s->second > 0` guard, and the printf formats. I will not use this edit to restructure anything, for example by collapsing the find/insert into one `emplace` or `try_emplace`. Doing that would mix a behaviour-adjacent change into a style fix. The member is private, so nothing outside the class should refer to it, though a quick search for any leftover `times_` is worthwhile. No new test is needed. The check is that the benchmarks still compile and print the same ratio lines as before.